The camera runner in the record tool owns a bare std::thread, stopped by a flag and a condition variable and joined with no limit. The camsim stream scheduler, the picture writer and the live server have the same pattern. Every tool stops its threads a little differently, threads get no names, and a failure to create the thread is never reported. The camera runner should use the project's shared worker thread, so that a failed start comes back as an error and the runner stops the same way the other components do.

Right now `CCameraRunner::Start` creates `m_thread` running `Loop()`. `Stop` sets `m_stop` under `m_mutex`, calls notify on `m_wake`, and joins. `Loop` checks `m_stop` at the top of each tick and again in the `wait_for` predicate, next to `m_outputRequests`. I am moving the thread to `CWorkerThread`, started under the name "record-camera", and `Start` will return false with an error when it cannot start. `Loop` receives a `CStopToken` and checks `StopRequested()` in place of `m_stop`. `m_stop` stays, because it still gates output requests from the moment `Stop` is called. I am not deleting it.

The token cannot wake the condition variable on its own, so I register a waker. The waker takes `m_mutex` briefly and then notifies `m_wake`. Taking the lock orders the wake against the predicate's check, so a stop that arrives between the check and the wait is not lost. Since the waker takes that same mutex, `Loop` has to release its lock before it calls `RemoveWaker`. A tick can block inside the driver and only finishes within its own time-outs. `Stop` therefore calls `m_worker.Stop(1000)` in a loop until it returns true rather than giving up after one try. The calls to `MarkEnd`, `CloseSession` and the writer shutdown run only after the thread has finished. In the header `m_worker` becomes the last member, so it is destroyed, and its thread stopped, before the members the thread uses.

The scheduler, the writer and the live server move to the same helper as well. Tests should cover three things. A stop that arrives during the wait should return promptly instead of waiting out `kTick`. `Stop` should return only after the thread has ended. A start failure should report "cannot start the camera's thread".